Removing the folder context-menu entry always reports "成功删除系统右键菜单！", even when the entry is still in the registry. That happens when a standard user tries to remove the machine-wide copy, or when the keys cannot be deleted. The user is told it worked while the menu item is still there. A removal that leaves the entry behind should show an error instead of success. The error should say which copy stays and where it is, give the system's reason, and, for a refused machine-wide deletion, explain that administrator rights are needed.

Today RemoveFolderMenu makes two calls. It first asks a TRegistry on HKEY_CURRENT_USER to delete the per-user copy under Software\Classes, then asks one on HKEY_CLASSES_ROOT to delete kMenuKey. It ignores both outcomes and then shows the success box. The existing test RemoveGoesOnPastASubkeyThatCannotBeDeleted locks one subkey, sees part of the tree survive, and still expects kRemovedMessage. That expectation is exactly the wrong behaviour. A partial or refused deletion is not a removal.

The success signal I trust is whether the key still exists after the attempt, not the status code. DeleteKey walks the tree and may report success or failure in ways that do not match what remains. So each deletion becomes: delete, check KeyExists, and return quietly if the key is gone. If it is still there, I throw an Exception. Its text has a fixed prefix, then where the copy stays (the root name and the path), then on the next line the system's text for the status. When the status is ERROR_SUCCESS but the key remains, there is no system text to give, so a fixed sentence says the system gave no reason. The throw also stops the success box from showing, because the message box call comes after both deletions. The application already shows exceptions in its error box, so that path needs no new UI.

The order matters. While the per-user copy exists, HKEY_CLASSES_ROOT shows it in place of the machine's copy. A deletion through HKEY_CLASSES_ROOT would then hit that same per-user copy again. So if the per-user deletion fails, I stop there rather than try the machine's copy. Throwing from the first step does that for free. The administrator hint belongs only to the HKEY_CLASSES_ROOT step when the status is ERROR_ACCESS_DENIED. A refused per-user deletion does not get it, since that is a problem with the user's own key and has nothing to do with admin rights.

For the tests, the existing LockKey grants delete, so it cannot model a key the user may not delete. I'm adding a canDelete flag that drops the SD right from the SDDL while keeping read, WD and the ability to change permissions for cleanup. The default stays true so existing callers are unaffected. I'm also adding shared expected strings: one for the machine-wide "stays" prefix with its HKEY_CLASSES_ROOT path, and one for the administrators line. The test builds the expected text with SystemErrorText and compares it through WideToUtf8, because the Exception carries UTF-8.

The new table test covers three cases. In the first, only the machine-wide entry exists and is undeletable: it gives the admin error. In the second, the per-user entry is removed but the machine-wide one is locked: the user tree loses the entry, the classes tree is unchanged, and the admin error is shown. In the third, the per-user entry is locked: both trees are unchanged and the HKEY_CURRENT_USER error is shown with no admin line. Every case also asserts that no success box was shown. The old subkey test switches to expecting the thrown admin error, keeps its left-over tree check, and expects an empty shown_.

Elsewhere, the FolderMenu source needs the Exception, Text and WinError includes. Its header comment should mention that the error box is the application's. The forms tests around the remove-menu button probably need a look too, since a failed removal there now ends in an error box rather than the success box. I'm relying on a ThrownMessage helper in this test file to capture the exception text; if it is missing I will add one.